The timed-agents HTTP routes have no in-process test. These are the schedules on/off switch, firing a schedule now, and sending a message to a running agent. The settle tests only call the library functions directly. A regression in how these routes parse bodies or choose status codes would go unnoticed. So would a switch that starts its background loop and never lets it stop. I want one fast test that drives these routes through the host and checks their replies, error codes and side effects. It must not depend on real time.

The settle tests, for example FinalText, call `ta::` functions on a `Bench` and check the results. Nothing goes through the HTTP layer that users and the UI actually hit. That layer is `/assistant/schedules/on`, `/assistant/schedules/{id}/fire` and `/assistant/runs/{id}/message`. The multi-server tests in the other file use a real host process, which is slow and in part real-time. I want a cheap check that runs inside the test process. So I bring in `tests/support/host_harness.h` and point the service at the bench with `svc_ns::set_host_svc(b.svc)`. A small destructor guard clears it again, so a failing `ASSERT_EQ` that returns early cannot leave a stale service behind for later tests.

The switch has to start from a known state. I clear `QOV_TIMED_AGENTS` with `ScopedEnv` and expect GET to report `{"on": false}`. A PUT whose `on` is the string "yes" must get a 422. The switch should take a real boolean and should not coerce truthy strings. Turning it on and off should echo the new value, and GET should agree in between.

For firing, I create a schedule through the POST route, script the bench service to answer `running` with run id `r9`, and fire it. I pin down four things. The response carries that run id. The prompt handed to the service begins with the schedule's task. The listed schedule's `last.reason` is "now". An unknown schedule id gives a 404. For messages, a queued message with `when: "after"` returns `ok` and `queued`. An unknown run does not get a 404. It returns `ok: false` with the detail "no such run in this server". I think that is deliberate, because the run may belong to another server sharing the store. A non-string `text` gets a 422.

The awkward part is turning the switch on, which starts the background loop. Left alone, the loop would wait on real time and might tick during the test. I install a waiter with `ta::set_waiter` that blocks on a `condition_variable_any` tied to the stop token and returns only when stop is requested. That keeps the loop parked and does nothing until shutdown. This needs `<condition_variable>`. At the end, `ta::_stop_loops` with a generous 30-second bound must return true. That proves switching off, and then stopping, actually joins the loop rather than leaking a thread.

This test goes in its own anonymous namespace after the settle tests. It is grouped under a new suite name, `TimedAgentsRoutes`. Nearby work makes watcher run ids come from the context clock instead of the wall clock. That matches the aim of keeping these tests independent of real time.